Two problems in the INI profile code. First, the status line translates its text through the language file, and each lookup opens, reads and parses that file again. That costs a full file read per status line. The file should be read once and read again only when it actually changes. Second, a profile written as owner-only, such as the connection file that holds the password, keeps its old mode (for example 0644) if it already existed. Saving it should always leave it at 0600, even when the value written is the one already stored.

Today `Load` reads the file with `ReadFile` and then does all the work itself. It detects the BOM, splits the lines and decodes each one into `doc->lines`. `Lookup` builds a fresh `Document` from the path on every call, so any caller that asks often pays for the file read and a full parse each time. The language file is the worst case: it is consulted once per status line.

I want a form of the profile that is read whole once and then answers lookups from memory. To do that, the parsing has to work on bytes that are already in memory. I'll lift the body of `Load` into `Parse(std::string_view, Document*)`. `Load` then becomes a call to `ReadFile` followed by `Parse`, run only when the read returns `LoadResult::Ok`, and it returns the read's result as before. On top of that I'll add a snapshot class with `FromBytes` and `FromFile`. A missing or unreadable file gives an empty snapshot.

I could simply keep a `Document` and rescan its lines on every find, but that is still linear work per status line. Instead I'll build a map of maps keyed by case-folded names, using a small `Folded` helper built on the existing `Fold`. `Find` trims and folds its arguments with `Trim` and `Folded` before looking them up.

The map has to give the same answers as `GetPrivateProfileString`. So the first occurrence of a section wins, and the keys of any repeated section are dropped. I do this by setting `current` to null when `try_emplace` finds the section already present. Keys that appear before any section header are likewise never found, and within a section the first key wins. The value is returned uncut, because the buffer limit belongs to the caller. Deciding when to reread the file, by comparing size and modification time, probably belongs in the translation code, and that still needs a look. A counter of reads there would let a test prove that a file is read only once.

On the mode: `Save` computes `existed ? (st.st_mode & 07777) : (ownerOnly ? 0600 : 0644)`, so `ownerOnly` has no effect on an existing file. I'll make `ownerOnly` decide first: 0600 whenever it is set, otherwise the existing mode, or 0644 for a new file. Fixing `Save` alone is not enough, though. `WritePrivateProfileString` returns true early when the new line text equals the old one, so a file already holding the right password would never reach `Save` and its mode would never change. That shortcut must apply only when `ownerOnly` is false. The `fchmod` happens on the file descriptor before the rename, so the file never appears at its final path with the old mode. I'll also rewrite the header comment, which currently says that `ownerOnly` is ignored for an existing file.

For tests, the existing lookup-rule cases should also run through a snapshot of the same file, in every encoding and with both line-end styles. The snapshot result, with the default applied and cut to `bufferChars - 1`, must match the old path. The mode test should check that a plain write keeps an existing 0640 and that an owner-only write of the same value turns it into 0600. A connection-file test should start from a 0644 file and expect 0600 after saving, with the new password reading back. A language-file test should check that repeated translations read the file once. It should also check that a change in size, or a change in modification time with the size unchanged, triggers a reread, and that a removed file falls back to the English text.